The listing's text box can only take a whole new text and then say that "the text changed". The view has no way to know which part changed, so every scan appended or page back makes it reload or re-compare the entire listing, which is slow for large listings. Each change to the text box should report where it happened, how many bytes went and how many came. That report should come before the change handlers run, and only when the text really differs.

Today the text box holds a string with setText and emits `changed`. The main window rebuilds the full listing, for example with AppendListLine, and sets it again. The view then has to work out for itself whether the text grew at its end, was cut back, or is new. I want the model to describe each edit as a splice: `at`, `removed`, `inserted`, emitted on a `spliced` signal before `changed`. A view such as the Scintilla-based edit can then apply just that piece before any handler reads the text. The model also needs the edits the window really makes: `append`, `cutTo` and `replace`, alongside setText. For setText I measure the splice from the common beginning only, so "abc" to "aXc" reports 1-2+2. That is enough for paging, where only the end differs.

Edge cases the test must pin down are the no-ops: an empty append, cutTo past the end, setText with the same text, and replace with the same bytes all stay silent. A replace starting past the end clamps to the end, so replace(9, 3, "!") on "abc" reports 3-0+1. A handler that changes the text again inside `changed` must have its own splice and change told in full before the outer listeners continue. Moving Control and TextBox into their own headers, and the window's new showListing, go with this. The history sharing one text probably needs a look too.